The limiter's ProcessBlock only accepts up to 64 samples per call, and it runs each stage over the whole block in turn, so the processor waits on one recursion at a time. It should take any block size, be faster, and still match per-sample Process bit for bit.

Right now ProcessBlock is capped at kMaxBlock, which is 64, because it keeps stack arrays for target, gain and scratch of that size. It walks the peak-hold ring over the block first, then hands the block to MovingAverage::ProcessBlock, which itself calls DelayLine::ProcessBlock, and then runs the follower and the audio delays. Each of those is a serial recursion, so running them one after another leaves the core idle between dependent steps. I want a single loop that carries every stage's state in locals. That way the independent recursions overlap, the per-block arrays go away, and so does the size cap. I'll add FusedReady, which checks that the ring, the average's window and both delays are sized to len and that their positions are in range, and RunFused for the loop itself.

Right after a length change the sizes are not settled yet. In that case I send the first sample through Process, which settles them, and then run the fused loop. When len is 1 or less I fall back to calling Process per sample. The stage-wise block helpers in DelayLine and MovingAverage lose their only user outside the tests, so I'll remove them and make LookaheadLimiter a friend of both. Their tests go, and the limiter test has to keep proving bit-identical output and state across rescans, length changes and block sizes.